Loading a sounding set still carries ad-hoc timing instrumentation. When the U12T environment variable is set, LoadObject and UpdateCellStatistics write elapsed-time marks to stderr. This leftover probe clutters two hot paths, pulls in headers that are otherwise unneeded, and can write unexpected output. Loading should return to its plain behaviour: the same results, with no timing output and no environment-variable check.

At present, LoadObject defines a steady_clock start time and a MARK lambda. When getenv("U12T") is set, the lambda prints a label and the seconds since the previous mark to stderr. LoadObject calls it after ReadRecords, after ReadCommonTags and after UpdateCellStatistics. To get the last mark in, the UpdateCellStatistics result is stored in a temporary u before it is returned. UpdateCellStatistics in the other source file has the same lambda, indented, with marks after BuildCellGrid, the spread loop, ComputeCellHeights, ComputeNormals, ComputeAttributeRanges and ColorCells. Both files include <chrono> and <cstdio> only for this.

I am removing the probe outright rather than keeping it behind a compile-time switch. It was a one-off measurement, and an environment hook in production loading is not worth keeping. In LoadObject, the return goes back to returning UpdateCellStatistics(1) == 0 ? 0 : -1 directly. The early -1 returns, the header handling and the call order stay as they are. In UpdateCellStatistics, the CallBusy bracketing, the Reshade call and returning built are also unchanged. I still need to check that nothing else in either file uses <cstdio> or <chrono> before I drop those includes. A test should load a set with U12T set and expect nothing on stderr, and should confirm that load results and return codes are the same as before.